The table window is only exercised against a few hand-picked files, so nobody knows how it copes with the wide variety of real DBF tables in the shared corpus. Every table there should either open with a readable first screen, meaning a proper row-count status and cells that can be displayed, or be refused with one clear message. None should crash or leave the window broken. A test should enforce this across the whole corpus.

The existing tests build a TableWindow and check focused behaviours such as the column menu and refused cells. They capture user-facing messages in messages_. Nothing walks the corpus under TABVUE_SHARED_DIR, so a malformed or unusual table could crash the model or show an error even though openTable reports success. I want one broad sweep. For each *.dbf or *.DBF file, recursing into subdirectories, I clear messages_ and create a fresh window. If openTable returns true, no message may have been raised and statusText must start with "Row count: [". Then I pull DisplayRole and CheckStateRole for every column of the first rows, capped at std::min(rowCount, 40). That is enough to cover the first screen and keeps the run short on large tables. If openTable returns false, exactly one message must exist and it must not be empty, so a refusal always comes with an explanation.

The corpus may be missing on some checkouts, so the test skips rather than fails when the directory is absent. To stop the test passing trivially after a bad glob or an empty corpus, I require more than 200 tables to open, and I log how many opened and how many were refused. The test needs QDirIterator included. Whether every corpus file currently satisfies these checks still needs a look, because any failures point to fixes in the open path.